When the hero loses lives, the window gives no visible sign apart from the number changing. A hurt hero should flash red. The status panel's lives caption and number should flash along with him. When lives run low, a red edge should ring the play field, so that damage and danger are noticed during play.

Today Form1 draws the frame and fills the status panel, but the panel labels keep fixed colours. Going by the test, the lives caption is red on black and the number is pinkish. Nothing on screen reacts to a hit. The drawing code is gaining DrawHealthSigns, which reddens the hero and draws the low-lives edge into the field surface. The header still needs a way to switch the panel's lives labels, Label4[0] and Label1, between their normal palette and a flash palette. I plan to add FlashLives(bool) and keep a livesFlashing_ member, which lets me repaint only when the state actually changes. Repalettes on every frame would be wasteful.

The flash should follow the same HealthSigns timing that DrawFrame uses, so the hero and the panel turn on and off together. The test should pin down several things. A hurt frame shows a red hero while the floor keeps its colour. During the flash both labels have a white-on-(200,0,0) palette. About 120 ms later the frame equals the calm frame and the labels show their normal palette again. At low lives the edge is strongest at the rim and leaves the middle untouched. Healing back above the threshold clears the edge.